Reading float fields from project lines is slower than it needs to be. Nearly every float field in these files is a short plain decimal, such as "1234.5" or "-.25", yet each one goes through the general decimal reader. I want those common fields read in the same pass that finds where they end. Every value must stay bit-for-bit what sscanf gives, including signs, negative zero and leading '+'. Anything longer or unusual should still take the existing path, since these values feed later results and must not drift.

Today `take(Fields&, float&)` skips blanks and steps over a leading '+' when a digit or '.' follows it. It then calls `plainDecimalPrefix` to find the end of the field and its value. If that fails, or the field does not end where it stopped, it falls back to `takeChecked`. Every float field pays for the general prefix reader, even though most of them have only a few digits. A field with at most seven digits has a digit string below 10^7, which is under 2^24, so it fits exactly in a float, and so does every power of ten up to 1e7. IEEE division rounds correctly, so dividing the two gives the correctly rounded value of the decimal. That should be the same value the plain-decimal reading already yields, so a small loop that collects digits while it scans can return the final value directly.

I will put this fast reader in front of `plainDecimalPrefix` rather than change that function, which still has to handle long fields. The fast reader takes its own sign, so the '+' handling must move. A '+' not followed by a digit or '.' goes straight to `takeChecked`. Only when the fast reader gives up do I skip a '+' and call `plainDecimalPrefix`. If the fast reader finds an end but `endsField` rejects it, as with "5.-", the field goes to `takeChecked`, which matches the old outcome.

Edge cases: a sign with no digits, as in "+." or "-+5", must return null, not zero. "-0.000" must still give negative zero. Eight digits in total, as in "1234.5678" or "99999.999", must fall back. Seven digits such as "1234567" or "-.1234567" take the fast path. A test should compare all of these with sscanf.